Only the source-media GUI tests can run an in-process modal flow while a second thread drives its windows, because the helper lives inside that fixture. Other GUI tests of in-process dialogs need the same protection: a window that never appears should fail the test, not hang it. Make this helper reusable across test files.

Today SourceMediaGuiTest::RunAsUser creates a manual-reset event and starts a std::thread that runs fnUser with a CGuiDriver built on the current process id and that event. It runs fnModal on the calling thread, then signals the event and joins. After fnUser finishes, the thread keeps enumerating the main thread's windows about every 100 ms and posts IDCANCEL to any visible "#32770" dialog until the event is set. None of this uses fixture state, so I move it, together with the CancelDialog callback and the thread include, next to CGuiDriver as a free function, DriveWhileRunning, declared in the driver header. That header then needs <functional>.

Not every caller wants leftover dialogs cancelled. A test may deliberately leave one open and expect fnModal to handle it some other way. So the cancel loop becomes optional behind bCancelLeftDialogs, defaulting to FALSE. RunAsUser becomes a static one-line forwarder that passes TRUE, which keeps the source-media tests behaving as they do now. With the flag off, fnModal must still return on its own. The driver's waits end once the event is set, so a missing window only stalls fnUser until fnModal returns, and then fails it. A test should check that with the flag off a dialog left open is not cancelled, and that with it on the join still completes.